The plan view draws rooms under the window's other controls, which sit over its top-left corner. Fitting the level or following the current room can leave boxes, and the legend, hidden behind them. Rooms should be kept and fitted in the part of the view those controls leave free.

Today PlanViewport knows only its pixel size. fit centres the plan area on the middle of the view and scales it to the whole width and height. keepInView recentres on a room when it falls outside the visible area shrunk by planBoxHalf on each side. Nothing accounts for controls lying over the top-left corner, so the recentred room or the fitted level can land under them. I want the viewport to carry the covered rectangle and to work out the free region. That region is either the strip to the right of the controls or the strip below them, whichever has more area. When nothing is covered it is the whole view.

fit then scales to that region and places the area's centre on the region's centre. keepInView tests in pixels against the region with a margin of planBoxHalf times the scale. Both need "put this plan point at this pixel", so I add showAt rather than just setting center. The y term has the opposite sign, since plan y grows upward. PlanView needs a setter, and the legend should move into the free region too. The test harness needs a covered command, and its viewport initializer needs the extra field. Tests should check that fitting and recentring with covered set keep rooms inside the chosen region.